Finished tables written by the import (SQLite) and Paradox writers are renamed into place without anything being flushed to disk first. After a power loss, the table's name could point at a truncated or empty file. The name should hold either the old file or the whole new one.

Today TableWriter::finish and ParadoxWriter::finish close the partial file and call std::filesystem::rename straight onto the final name. Neither the file's data nor the directory entry is fsynced, and the TableWriter never synchronised while writing either. moveParadoxTable already does the careful version: a local syncPath with open/fsync, ::rename, then syncPath on the folder. It is private to its own file, so I'm lifting the sync into the tablefile helpers as syncToDisk. I'm also adding replaceDurably, which runs the sequence sync file, rename, sync the file's absolute parent folder. I keep these as plain bool-plus-errno functions, and syncToDisk saves errno across close. That way each caller picks its own reaction: moveParadoxTable still calls cannot(), the writers build a message from strerror(errno), and ParadoxWriter captures errno before QFile::remove can overwrite it.

The writers now include data/tablefile.h and drop <filesystem>. A test should pin down that a rename which cannot happen still throws and leaves nothing behind. The test blocks the final name with a non-empty directory, expects std::runtime_error, expects the directory to be untouched, and expects data.db.part to be removed.